Check-state changes on a data tree do not hold up when event handlers misbehave. The cleanup after applying a check state (clearing the node's "checking" mark, lowering the nesting count and ending check propagation) can itself fire handlers. If one of those throws, the program may terminate instead of the exception reaching the caller. SetCheckState should also behave like the other public tree entry points that are being hardened against handlers that throw or destroy the tree. After any failure, the tree should be left consistent, with no node stuck as "being checked".

Today ApplyCheckState raises FCheckCount, watches the node, and relies on a local RAII helper, TScopeExit, for cleanup. Its destructor returns early if watch.TreeGone(). Otherwise it removes vsChecking from the node if it still exists, decrements FCheckCount, and calls DoStateChange({}, {tsCheckPropagation}) when the count reaches zero. SetCheckState is a plain function. It returns early for a null node, the root, an unchanged value or a disabled node, and otherwise runs DoChecking and DoCheckClick under a TNodeWatch.

The weak spot is that cleanup lives in a destructor. Destructors are implicitly noexcept, and DoStateChange can reach user code. If anything in that call throws, the program goes to std::terminate. That happens on the normal path, and it is worse when the destructor is already running because a child's handler threw during unwinding. So the helper meant to make throwing handlers safe is the one place where a throwing handler cannot be survived.

I want cleanup to run as an ordinary call after the body, through a helper that takes a body and a finish step. It should run the finish on every exit, let an exception from the finish propagate normally, and skip the finish entirely when the tree has been destroyed. That last point is why the finish lambda drops its own TreeGone check: the helper owns it, and the comment states it. Adding noexcept(false) to TScopeExit would be the smaller edit, but a destructor that throws while another exception is in flight still terminates, so it only moves the problem. Because the body must return a bool, I wrap the existing logic in an immediately invoked lambda whose result goes into applied. All the early "return false" exits keep their meaning without restructuring the child walk. The walk itself, the tristate summing with normalForm, the radio-button reset and the parent propagation stay as they are. TScopeExit then has no users and goes away.

SetCheckState gets the same wrapper as ReinitNode, ReinitChildren, ResetNode, SetExpanded, SetRootNodeCount, SetNodeDataSize and WriteNodesToStream, so every public entry that can call handlers behaves the same. Its early returns move inside the lambda unchanged. The body calls SetCheckState recursively for children, so the guard has to tolerate nesting. I still need to confirm that the guard's behaviour on re-entry, and its interaction with FCheckCount, fits the recursive calls from ApplyCheckState.

Edge cases to consider:
- A child's handler deletes the parent. The body returns false, the finish sees watch.Node() as null, skips the vsChecking exclusion, and still decrements the count.
- A handler destroys the whole tree. The finish must not touch FCheckCount or call DoStateChange, which the helper guarantees.
- The body throws and the finish also throws. The helper must decide which exception wins, and it must not terminate.
- The outermost call drops the count to zero and DoStateChange throws. That exception has to reach whoever called SetCheckState.

Tests should cover each of these. First, have a child's OnChecking handler throw during tristate tracking. Afterwards, no node still carries vsChecking, the count is back to zero and tsCheckPropagation is cleared. Second, have the state-change handler throw at count zero. The exception must reach the caller instead of aborting the process. Third, have a handler free the tree mid-propagation and confirm nothing touches it afterwards, for example with a sanitizer build. Finally, run the ordinary checked and unchecked propagation through mixed children and radio groups to show the results are unchanged.